Converted files always carry over the cover art embedded in the inputs, and there is no way to drop it, either from the command line or from the settings pane. Users who want smaller files without artwork need a `--no-cover` command-line option and a matching setting.

The command-line parser in CliOptions::parse walks the arguments and handles `--no-sync` by setting options.noSync. The settings layer then turns that into a volatile override of PrefKeys::AppBSyncToiTunes, so a single run changes behaviour without touching the saved preferences. I follow the same pattern for cover art. The parser recognises `--no-cover`, the struct gets a noCover flag defaulting to false, and applyOverrides writes a volatile false to a new PrefKeys::AppKeepCoverArt key. The usage text gets a line for it next to `--no-sync`. A per-run volatile override is better than writing the preference, because a CLI flag should not silently persist.

The GUI also needs the setting. I add a "Keep cover art" checkbox to the format row, checked by default. It is loaded in awakeFromNib only when the key has a value, and committed in commitEditing. Whether the converter actually honours AppKeepCoverArt still needs a look. Tests should pin down the default of checked, loading false from the store, saving false to disk, and that AppKeepCoverArt is included in the pane's key list.